The header comment of the atomic-write helper no longer tells the whole story. It says nothing about how a leftover temporary or a record of the work folder gets its final name safely, nor about the other ways this code names files. Its list of users is also incomplete. Readers should be able to rely on the header alone.

The header explains the commit path: the temporary is written in the work folder under a lock, renamed over the target, and a killed process leaves either the old or the new file plus at most one unlocked temporary, which leftovers() reports. That is all it says. A leftover that is named later, and a record kept in the work folder, should go through the same order as a commit: sync the file, rename it, then sync the directory. The comment should state that order so nobody takes a shortcut there. The file also names files in two other ways: a rename that never replaces an existing name, and numbered names like "stem_002" for several files written in the same second. Both belong in the overview beside the commit path. The list of users also needs lock files in the library and parts folders in the console.

The get_record comment gives a 64 KiB cap without saying where it comes from. I tie it to posix_io::read_small_file so that anyone changing that limit sees it is shared. This is documentation only, so no behaviour changes. Still, a test that puts a record just over 64 KiB and expects get_record to return false would keep the comment honest.